Extracting a pricing archive stages each file beside its final place before moving it in. Today the staged name is only reserved, and the content is written afterwards by going back to that name. If a link or another file takes the name in between, the write can land somewhere else, and the wrong file can be moved into the pricing folder.

The staged content should reach only the file that was actually made for it, and in chunks rather than all at once. A swap at that name should make the step fail and leave every file as it was. There is also a need for a fresh folder beside a target that only this user can use, and that is removed only once it is empty.

Right now `createUniqueSibling` picks a name made of the target, a dot, sixteen random hex digits and ".tmp". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor straight away and returns the path. So the only thing it guarantees is that the name was free when it was taken. Whatever writes the content afterwards has to open the path again. Anything placed at that path in the meantime gets written to, and the unzip code then moves whatever sits at the name into place.

I will add `createStagedFile`, which returns a `FileWriter` that keeps the descriptor from the exclusive create. `write` appends each chunk through that descriptor, so the unzip code can stream an entry instead of holding it whole. `close` calls `fsync`, then compares `fstat` on the descriptor with `lstat` on the name by device and inode, and refuses if they differ. I prefer this to reopening with `O_NOFOLLOW` at close time. That would catch a link but not a plain file put in place of ours, and the identity check catches both. The writer leaves its name alone, because renaming or removing it stays the caller's job. Writing after close throws, and destroying an unclosed writer just closes it without flushing.

For the fresh folder, I will pull the naming loop out into `createUniqueName`, which takes an exclusive-create callback that reports a taken name through `EEXIST`. Both the file creator and the new `createUniqueSiblingFolder` can then use it. The folder is probably made with mode 0700, and the test expects the permissions to come out as exactly owner_all. `removeFolder` returns false and leaves the folder in place while it still has entries. It returns true once the folder is removed, and also when it is already gone. I will also add a `Folder::PrivateTemp` entry for a per-user temporary folder.

The unzip side has to switch to the writer. Its failure-injection env needs to wrap the writer so that each write and the flush count as steps. With four staged files, each now made, written in one chunk and flushed, the step that is never asked for moves from the fourteenth to the twenty-second. An unzip test where a link is planted at the staged file should show the archive refused, the victim left as "keep" and the folder left as it was.

In the env tests I want several things pinned down. The staged file's parent is the target's folder, and its name starts with "CabModsAB.ADT.". Chunks "ab", "" and "cde" read back as "abcde", so an empty chunk is harmless. Writing after close throws, and the target itself is never created. In two cases, one with a link to a victim and one with another file placed at the name, `close` must throw, the victim must still read "keep", and the name must still hold what was planted there. For folders, two calls must give distinct paths beside the target, each starting with ".set." and ending in ".tmp". Each must be a real directory according to `symlink_status` with owner-only permissions. A missing parent must throw. The remove-only-when-empty rule must hold, and a second removal must return true.